When a dock shows a background image outside the designer, the window skips its normal background erase whenever the tile grid starts at or before the client origin. This can probably leave stale or unpainted pixels. The dock should erase its background normally in every case.

Right now `TDock97::WMEraseBkgnd` returns 1 without erasing when `UsingBackground()` is true, `IsDesigning()` is false, and `BackgroundDrawRect(ClientRect())` starts at or left of and at or above the client origin. In every other case it passes the message to the inherited handler. The skip rests on the claim in its comment that Paint then covers the whole client area with tiles. I suspect that claim does not always hold, probably for transparent image pixels, partial repaints, or the print paths, and then whatever was underneath stays visible.

I could narrow the condition further, but any version still depends on guessing what Paint draws, and it is easy to get wrong. Dropping the override and letting the default erase run is simpler and always correct. The cost is possibly a little flicker. I also need to remove the `WM_ERASEBKGND` entry from the message map and the member declaration in the header.

A test should check that a dock with a tiled background, with its grid at the origin, shows no leftover pixels after a resize or move. It should also check that the designer view looks the same as before.